Calendars made before import and export existed only get the exchange tables on their first import, and only tables that are missing get created. The schema should instead carry a version, so that an older calendar is brought up to date whenever it is opened. The importWritesAllOrNothing test has to keep simulating such a pre-exchange calendar.

Today an old calendar picks up its exchange tables lazily, through addExchangeTables, when the first import runs. The schema is moving to a version number. A file keeps it in PRAGMA user_version and a server calendar keeps it in the single row of tblSchemaVersion. bringUpToDate then brings an older calendar up to kSchemaVersion whenever the calendar is opened. Because of that, the importWritesAllOrNothing test can no longer fake a pre-exchange calendar by dropping tblImportedEvents and tblCalendarIdentity alone. The test database is probably created at the latest version already, so without a version marker the calendar would look current and nothing would recreate the missing tables.

I'll reset the version as well. On Postgres that means dropping tblSchemaVersion; on SQLite it means setting user_version to 0. A calendar with no version but with the three tables counts as version 1, so the update step adds the exchange tables. The comment should also say the tables now come when the calendar is opened. The test still has to prove that a failed import writes nothing.